Dialogs with many fields can grow taller than the screen. When that happens, the OK and Cancel buttons end up off the bottom edge and the dialog cannot be confirmed. This is worst when a grid gains rows at run time. The dialog should still size itself to its fields while they fit. Once they would push the window past roughly nine tenths of the monitor's work area, the fields should scroll inside the window and the buttons should stay visible. Tabbing to a field out of view should scroll it into view.

Today GtkDialogView packs its content box straight into the dialog's content area. Build() rebuilds by removing the old box from that area and packing the new one. Nothing limits the height, so the window is as tall as the fields ask, and the button row goes wherever that puts it. GtkUi::FitToScreen already has code to find the right monitor's work area, but it returns nothing to its caller. I want to split that lookup into a WorkArea helper that returns a Rectangle, zero-sized when no monitor is found, and have FitToScreen use it.

My plan is to hold a Gtk::ScrolledWindow as a member and put a managed Viewport inside it, built from the scroller's adjustments. The scroller is packed into the content area once, in the constructor, and Build() only swaps the child of the viewport. Horizontal scrolling is off. Natural width and height propagate, and the maximum content height is nine tenths of the work area less about 70 pixels for the buttons, with a floor of 200. If the work area comes back as zero, the default maxFieldsHeight of 100000 means there is in effect no limit. Simply capping the window with FitToScreen would not work, because it would just clip the buttons.

Propagating natural height alone probably does not make the window grow when Build() runs again with more rows. So after each build I will read the content's preferred height and set the minimum content height to that natural height, capped at the maximum. I will also set content's focus vadjustment to the scroller's adjustment so that Tab scrolls the focused field into view. A test should check three things: a short dialog has no scrollbar and fits its fields, a dialog whose fields exceed the cap scrolls while its buttons stay on screen, and a rebuild that adds a grid row grows the window until it reaches the cap.